The search results grid gives no hint of which song links still work. Many stored links are dead, moved or blocked, and users only find out by starting a download and watching it fail. Users want a "检查链接" (check links) item in the results pop-up menu. It should probe the links of the rows they have selected, in the background, without freezing the window. Each row should then show the outcome at a glance, with details on hover. Results probed in an earlier session should show their outcome again, including after a new search refreshes the grid.

Today the main window builds the results grid over a `SongTableModel` that answers only `Qt::DisplayRole` for title, keys and URL. The pop-up menu offers download, add-to-list, download-to, open in browser and open folder. Nothing in the window tests whether a row's `url2` still answers, so users learn about a bad link only from a failed transfer. The need is a new feature: a way to probe links, plus somewhere to show the verdicts.

I keep the verdicts in one `store::GridVerdicts` object that the window owns. The model only reads it through `setVerdicts`. Two separate owners write into it. `GridVerdictLoader` fills it from the store, and `GridLinkChecks` fills it from new probes and reports progress lines to `Memo1`. I could have folded probing into the model or into the existing command helper. But the model should stay a thin view over the snapshot. Keeping the workers apart also lets the grid show stored verdicts even when the user never probes anything in this run. When the model resets for a new snapshot, the loader is asked to `lookForNewRows`, because newly shown rows may have been probed before.

Order matters in the constructor and in teardown. `verdicts_` must exist before `buildResultsAndLog`, because that is where the model receives the pointer. The loader needs both the verdicts and the model's reset signal, so it and the checks are built right after it. In the header, `verdicts_` is declared before `model_` so it outlives the model. The loader and the checks are declared after `model_`, so they go first. In the destructor I reset the checks and the loader explicitly, after `pipeline_` and before `downloadList_`, in line with the existing rule that workers handing results to the window must be gone before it. `closeEvent` also stops both of them before the pipeline shuts down, so no probe keeps running while the window closes.

The menu action deliberately differs from the other pop-up commands. Those act on the selected song when no row is selected. The check should probe only the rows the user actually highlighted, never a song they did not pick out for it. So the action is enabled on `aboutToShow` only when the grid's selection model exists and has a selection. `CheckLinks1Click` also does nothing when the gathered URL list is empty. The URLs come from `cellText` on the URL column, which still returns the plain display text. I place the item right after "加入下载列表", before the next separator.

On the model side, the verdict roles should cost nothing when the verdict set is empty or a row has no `url2`. The mark goes only on the title column. Grey text and the tooltip apply to every cell. When verdicts change, I emit one `dataChanged` over the whole table for just the three verdict roles, rather than mapping addresses back to rows. The view repaints only what is on screen anyway.

Tests should pin the pop-up layout: ten actions now, with "检查链接" at index 3 and every later separator and item moved down by one. I would also like to check that the action is disabled when nothing is selected and enabled when rows are. I also want to confirm that the window can be built and destroyed without the new workers touching a dead model or verdict set.